The camera sends its controller stop command (0xAA) from inside its own stopStream, so it always comes after the sensor writes. That breaks the common order: the command should come first when a run starts, and last in a stall reset and when the run ends.

Right now vez136::stopStream takes the control lock, writes camera136::kStandby 1 and kStreamStop 1, and then sends camera136::kStopCommand. Every stop therefore ends with 0xAA, including the one at run start, where the common model sends it first. Each model places the command itself, so the order depends on the model and not on which stop is running. Some models need a separate exitStream hook just to reorder it. I am moving the command out of the hooks and into the capture routine, which places it by stop kind. A per-model exitStream would only copy the writes for each place, so I am not adding one. That leaves this hook doing only the sensor writes under the lock. kStopCommand is then unused and goes away; kStartCommand stays for startStream.

The routine's command is sent outside the hook's lock, and I should check that this does not matter here. The commands-only stall reset path probably does not call the hook at all, but it still needs a look. The Vez136 test should pin the order down: 0xAA before the standby and stream-stop writes at the run's start, then 0xA9, and 0xAA last when the run ends.